A verdict whose speed ratio sits exactly on the threshold, such as 1.1 with a 10% fraction, can be reported as "faster beyond" because of floating-point rounding. The threshold should be strict and symmetric: a ratio exactly at the boundary must not count as beyond it, whichever direction.

Both `isSlowerBeyond` and `isFasterBeyond` subtract first and then compare the difference with `fraction`. For a ratio of 1.1 and a fraction of 0.1, `1.1 - 1.0` gives a value slightly above 0.1, so the strict comparison passes even though the ratio equals the boundary. The rounding error comes from the inputs, not from the subtraction. I want to compute the threshold from `fraction` instead, as `1.0 + fraction` or `1.0 - fraction`, and compare the ratio to it directly. `1.0 + 0.1` rounds to the same double as the literal 1.1, so a boundary ratio is no longer counted. The same form goes into the slower check for symmetry. The confidence condition on `interval95` and the early return when `ratio` is empty stay as they are.

Tests should check that 1.1 with 0.1 is not faster-beyond and that 0.9 with 0.1 is not slower-beyond. They should also check that ratios just past each boundary still return true when the interval allows it.